The control walk hands out skins for buttons, check and radio boxes, group boxes, panels and the status bar, but not for edits, combo boxes, date/time edits, memos, list views, progress bars or scrollable areas. Those kinds are chosen yet left unskinned, so forms look half-themed. The spin box is also classed as an up-down instead of an edit. Every kind the program picks should get its skin attached, with spin boxes treated as edits. The walk test should list every attached control so that a gap shows up at once.

Today the everyKind test checks two lists, among other things. First, the kind chosen for each control, where the spin box is recorded as "TSkinUpDown spin". Second, the kinds actually attached by KindsOf(skinForm), which stop at the buttons, check boxes, the group, the panel, inArea and the status bar. Edit, combo, date, time, memo, report, list, progress and area are chosen but never attached. The cause is in CreateControlSkin: Progress, ComBox, DateTime, Edit, Scrollbar and ListView all fall through to the "not built" nullptr branch, and so does UpDown.

I'll give each kind a real skin made from the matching Qt type. Progress uses QProgressBar, ComBox uses QComboBox and DateTime uses QDateTimeEdit. Scrollbar and ListView both use QAbstractScrollArea. A spin box is an edit with its up-down buttons, so an edit skin has to accept a QAbstractSpinBox as well as a QLineEdit. That is why the spin control should now be chosen as "TSkinEdit spin". I'd rather not keep it under UpDown. The UpDown case still stays meaningful for a QAbstractButton, such as a tab bar's scroll arrow, and falls back to the edit-style check otherwise. TrackBar, MediaPlayer and Sizer stay unbuilt.

Two edge cases matter. TSkinListView, built on TSkinScrollbar, also skins a visible tree or table header, and it may end up attached to the list's viewport. That is probably why "TSkinListView qt_scrollarea_viewport" joins the attached list after "report". The "area" scroll area now gets a TSkinScrollbar too. The test should pin down the full ordered attached list and the changed spin choice. It should also keep checking that no widget gains a native window.